The command-line entry point does not work as a dispatcher. Given any argument at all, it prints a terse "usage: halvern [decode|convert] ..." and exits with status 2, so window options such as --demo or --port cannot reach the window. The usage text also leaves out the simulate and log subcommands. I want each known subcommand (decode, convert, simulate, log) to run headless and return its own exit status. Anything else should start the window. `--help`, `-h` and `help` should print the full usage. Builds that include the window need a way to add their own subcommands, such as the report renderer.

Today runCommandLine starts the window only when there are no arguments and a starter exists. In every other case it writes a one-line usage to stderr and returns 2. That means every window option fails and no subcommand is ever run from here. The fix is to look up argv[1] by name and pass the rest of the arguments through. The subcommand gets argv shifted by one, so its argv[0] is its own name, as the header now documents. The headless runners, runDecodeCommand and the others, have to be declared in a commands header and implemented. I still need to check how far those already exist.

I'm using a small static table of name/function pairs rather than an if-chain. That keeps dispatch and the list of extra commands symmetric. The extra commands come in as a vector with a default of `{}`, so existing callers keep compiling. Only the window build passes things like the report renderer. Built-ins are searched first, so an extra command with the same name can never shadow them. The help words are checked after both tables. Anything unmatched falls through to startWindow, which forwards options like --demo untouched. Without a window, the full usage goes to stderr with status 2. Help goes to stdout with status 0, because asking for help is not an error. The usage text also lists each extra command by name.

Tests should pin down several cases. Each built-in receives argc-1 and argv+1. An extra command is reachable, but a clashing name resolves to the built-in. `--help` returns 0. An unknown argument with a null starter returns 2. A non-null starter gets the unmodified argc/argv, both with no arguments and with an option.